When FindRealRoots is given an exact label for a value such as √2, it should put that label on the root it names and not on a root that only matches it in size. Today x² − 2 risks labelling −√2 as "√2". That is a wrong root reading on the graph.

The existing test checks that roots are refined and labelled from outside for x² − 2x − 1. It never checks a polynomial whose roots are mirror images, where a label could go to the wrong sign. With x² − 2, both roots have magnitude √2. If the label is matched on magnitude, or on anything looser than the signed value, "√2" could end up on the negative root. The matching in FindRealRoots probably needs a look to make sure it compares the signed value.

I'm adding a case to the existing test rather than a new test. It passes coefficients 1, 0, −2 and the single label pair (√2, "√2"), then asserts that there are two roots. The first root, the unlabelled one, must fall back to its decimal text "−1.414" with the proper minus sign. The second root must carry "√2". This fixes both the order and which root the label goes to, and it also covers the fallback format for a root that has no label.